The main window gives no sign that the address book has unsaved changes. Pressing Save also reports nothing, whether it wrote several groups or had nothing to write. A user who edits a card and looks at the title bar cannot tell that the book is dirty. After saving, the user cannot tell what happened. The title should carry Qt's usual modified marker while any group is unsaved and lose it once everything is saved. Save, and other long actions such as imports, should leave a short outcome line in a status bar, translated like the rest of the interface.

Today RefreshFromLogic sets the window title from the translated L.Caption and nothing else. The window never calls setWindowModified, and it has no status bar to speak of. SaveClick loops over the nodes and saves each modified group, but it tells the user nothing about how many groups it wrote. The logic side already knows whether a group is dirty through Group->Modified, so the information is there. The window simply never shows it.

I'll append "[*]" to the title and set setWindowModified from L.DataModified(). Qt's placeholder is cheaper than composing an asterisk by hand, and it follows platform conventions. It does mean the raw windowTitle() now ends in "[*]". The existing comparisons in this test, and in the English translation test, have to expect that suffix. For the outcome line I'll carry a StatusText string on the logic object, set through ShowStatus. RefreshFromLogic translates it with TrMessage and pushes it to statusBar() only when it differs. Hovering a menu clears the bar, and the next refresh puts the outcome back. The bar gets the object name "StatusBar" so the translation test can find it.

Some edge cases. A Save with nothing modified should say "Nothing to save" and not leave the previous message in place. Counted messages like "1 group saved" need singular and plural forms, and the Japanese catalogue must pick the longer composed form over a shorter one it contains. The translation scanner should treat ShowStatus as a message call so its literals get collected. An import that is cancelled partway has its own composed message as well. Its progress dialog should probably be gone before the report box appears.

In this test, the start should show the "[*]" title with no modified flag and an empty status. After an editor change the window must be marked modified. After Save the mark must clear and the bar must read "1 group saved". A second Save must read "Nothing to save". The import and translation tests cover the remaining messages.